Every page extraction re-parses each font it references, even when the same font object was already parsed for an earlier page of the document. On many-page documents this repeats the same work over and over. Fonts should be parsed once per document and reused across pages, and memory use must stay bounded.

Right now load_fonts_from calls font_parse into st->fonts[slot] for each font-resource entry. The interp_state owns every slot, and state_release calls font_release on slots 0..font_count-1. I am moving to a document-level cache behind font_get. It fills the slot with a view of the cached font and returns whether the page got its own copy, which happens when the cache is full and the font is parsed for this page alone. So the state has to know, slot by slot, whether it owns what is there. A per-slot font_owned array next to fonts is the simplest record. Marking the font struct itself would mix cache concerns into the font type.

state_release must call font_release only on owned slots. It must also reset every slot and its flag, so that a later release or reuse never frees a borrowed cached font. The struct comment also has to change, because it currently says the state owns its fonts' tables. Tests should cover two pages that share a font: both must extract correctly, and releasing one page's state must leave the cached font intact for the other. A test should also force the cache to fill up and check that the page-owned fonts are freed without leaking.